Opening a picture from the game blocks everything while the file dialog is up. Today the open dialog runs its own nested event loop, and the caller waits on a true/false answer. That does not fit how the rest of the game now handles its windows: messages and the "You Win !" window are modal to the whole application but return at once. The open dialog should behave the same way. While it is up, the game, the hint and About should all wait. Whatever follows a chosen file should happen only when a file is actually picked. Cancelling should leave no dialog behind.

Right now CommonDialog::ShowOpen builds a QFileDialog on the stack, calls exec(), and returns a bool saying whether a file was chosen, setting FileName on success. The test services hook, openFile, is handled first and short-circuits in the same way. The exec() call is the problem. It spins a nested event loop inside whatever called ShowOpen. MsgBox no longer does this, and Win::open no longer does it either. Both now show an ApplicationModal window and return straight away. If the file dialog keeps its nested loop, timers and sound cue handlers run re-entrantly under a caller that is still mid-function, and it is the only window left behaving differently.

So ShowOpen becomes void and takes a std::function<void()> to run once a file is picked. One small lambda sets FileName and then calls the callback if there is one, so both the services path and the real dialog share the same completion. With the services hook, I call it synchronously and return. Otherwise I allocate the dialog on the heap with WA_DeleteOnClose and set ApplicationModal, so the hint and About wait too. I connect fileSelected to the lambda, using the dialog as the context object so the connection dies with it, and call show(). The FitColumns filter can no longer live on the stack. It becomes a child of the dialog so it is deleted along with it. The lambda captures `this` of the CommonDialog, so the CommonDialog has to outlive the dialog. That is probably true for the game's own dialog objects, but it is worth a look. Callers that used the bool, probably in the main window's open-picture path, have to move their follow-up work into the callback.

The file-dialog test should pin down four things. The dialog is ApplicationModal. ShowOpen returns at once after showing the dialog, so the test waits for it. On cancel, the callback never runs and FileName stays empty. The dialog is actually deleted, which a QPointer going null can confirm, rather than just hidden.